An unattended install run on a terminal shows one live progress line that each update redraws in place. If the terminal shrinks and then grows again, a terminal that rewraps its lines joins the rows that the shrink split off the long earlier update. The padding blanks from earlier updates then come back into the joined line, so the next, shorter update sits on a row with leftover text or blanks after it. After a grow, the next update should leave nothing on its row past its own text.

Today the live line covers what the last update left by writing blanks up to the width it has tracked in `shown`. That works while the terminal keeps its size. When the terminal shrinks, though, a long update like the 70-digit "[ 40%]" line is split over several rows. When it grows again, a rewrapping terminal joins those rows back together, and the padding blanks get stitched into the line. Blanks are real cells with content, so the old text's shape survives the rewrap.

I plan to emit the ECMA-48 erase-to-end-of-line sequence instead, because erased cells hold nothing and a rewrap has nothing to join. A dumb terminal, or one with an empty or unset TERM, probably won't honour the sequence, so there I keep the blanks. That choice is made once, when the line opens.

The existing test already shrinks the terminal after the long update and checks that "[ 60%] short" lands on one row with the cursor on that row, left of column 40. I'll extend it. After the check, the terminal grows back to 80x24, then another gate lets a "[ 70%] x" update through, and I assert that the row holding " 70% x" has its last non-blank character at column 5, so nothing trails the text. A final gate then lets the run finish with exit status 0.